The command-line tool can export a ship to a glTF or OBJ model for use in other 3D tools, but there is no way to bring an edited model back. Users want an `import SHIP MODEL -o OUT.shp` command that writes the model's geometry and attachments into the ship. If the model is broken or a requested component does not exist, it should write nothing and report an error.

The shared tools header declares one entry point per subcommand: info, unpack, export and render. It also declares the shared helpers for errors, usage and loading. Import becomes another subcommand beside them, so I declare `runImport` with the same `Arguments` signature and register it in the command table. It gets a usage line plus an exit-code note. Import has to name components, for example to copy an existing one with `--like`. A user may give either a record number or a name, so I declare two helpers here: `wholeNumber`, which reads text as a whole decimal number or returns nothing, and `findComponent`, which takes a number or a name compared without regard to case. Both return `std::optional`, so the header needs that include. Other commands probably parse numbers the same way, so a shared helper is better than a private copy.

The test should cover the main cases. Export a sample to .glb, import it back, and expect exit 0, empty stderr, a "wrote" line followed by a per-component report ("Hull": geometry kept), and output bytes identical to the sample. A damaged .gltf should fail with exit 1 and the "it is no glTF file" message. `--add --like` with a missing name should fail with exit 1 and leave no file behind. Leaving out `-o` should be a usage error, exit 2.